When a transaction's stop ends before the board's report of it arrives, the board finishes the transaction while the host's register still holds it as active. From then on every new start is refused until the process restarts. A paused sale also holds no lock on the flow, so a reinitialisation can close that sale's transaction while the sale is still using it. Both should recover, or be left alone, without a restart.

Today the status pass walks the configured hardware and the carousels, but nothing ever looks at a register transaction whose stop gave up waiting. If the board's report comes after the wait has expired, the register still holds a transaction that is active, so starts are refused indefinitely. The stop path will set a flag, unchainedFinishPending, when it ends without the report. In the pass, before the carousels, I call a small helper. It returns early unless there is an active register transaction, no sale is paused, and the flag is set. It then try-locks flowMutex, never blocking, so a running flow is not disturbed. It checks hasActiveTransaction again under the lock, calls chainFinishedTransaction, and clears the flag only if that succeeds. If chaining fails, the flag stays set, so a later pass tries again.

The second case is reinitialize. It try-locks flowMutex and treats owning the lock as permission to close anything open. A paused sale, tracked by salePaused, holds no lock even though its transaction belongs to it until accept or cancel. So when salePaused is set and the register has an active transaction, I release the lock I just took. That sends the call down the existing deferred path and the initialisation runs later. The helper skips paused sales for the same reason. Tests should check two things: that a stop whose report arrives late still ends with HEAD chained and a new start accepted, and that reinitialisation during a paused sale leaves its transaction open.